The benchmark's delayed-link runs show wall time, statements and connections, but not how many round trips the database driver actually makes. Log-in, set-up and catalog reads stay hidden. We want each measured step through the relay to report the client's request count, so slow steps can be explained.

The delay relay accepts connections and copies chunks each way with a delay added. From outside it exposes only the number of accepted connections. The benchmark counts statements and connections through its own SQL counters, which cannot see the driver's extra exchanges. The relay is the one place that sees every byte the client sends. So I'll give DelayProxy an atomic counter, m_chunksUp. The reader bumps it for every recv that returns data on the upstream direction (when d is link->up), and a const chunksFromClients() accessor reads it. A single request may arrive in several chunks, so the count is an upper bound on round trips. For the small requests of a database session it should be close.

In the benchmark, measure() takes the count before and after the body when a relay is current. Direct links keep -1 and print "-". The save-plus-reread total adds both parts. The header and rows each get a requests column. Separately, the writer thread should lower its timer slack. Otherwise each late sleep stretches the effective delay beyond what was asked for. A test should check that one small request through the relay moves the count by one.